The reply limiter for strangers keeps one overall budget across all hosts, so any kind of traffic spends it. A burst of hosts repeating reveals, or sending forged pings, can use up the replies a new phone needs for its first pairing step. Each kind of reply should draw on its own budget, and this behaviour needs a test that keeps it from regressing.

The desk spaces replies per host and also caps replies over all hosts, which the existing test on per-host and overall budgets covers. That cap is probably a single shared pool, so answering one kind of message eats into the others. I plan to give mayReply and canReply an argument naming which budget a reply draws on: reveals, pairing (commits from a new phone), or pings. Each budget keeps its own overall count and burst. Splitting by kind seems better than raising the shared burst, because a larger shared pool would still let a flood of one kind starve the rest. The call sites in the engine need to pass the right budget, and that still needs a look.

The test should pin down several things. It spends twice replyBurst of reveals, each from a fresh host at the same instant with waitReplyInterval as the spacing, and exactly replyBurst of them are answered. A pairing reply from a new host is then still granted. Twice replyBurst of pings again yields exactly replyBurst, so the pings budget was untouched by the reveals. Finally, canReply for a pairing reply to another new host is still true, while for reveals it is false. Using fresh hosts keeps per-host spacing out of the picture. I also want to note at the top of the file that the requests the desk keeps are tested through the engine, which keeps their bounds.